When an image claims to hide just one file and that file can't be read, the damage message says "hides 1 files, but only 0 could be read", which reads badly. The single-file case should get a natural, grammatical message that still gives the reason.

In TableLoader::readRecords, the stop lambda always fills report->damage from one template. That template puts report->expected, the read count and the reason into "hides %1 files, but only %2 could be read". When expected is 1, the plural "files" is wrong. And if only one file is expected and stop fires, read is probably 0, so "only 0 could be read" is clumsy. It would be clearer to say the file could not be read.

Qt's plural form of tr, using %n, would fix "files", but the clause about what was read still has the wrong shape for a single file. So I branch on report->expected == 1 and use its own sentence that keeps only the reason argument. The general message stays as it is for other counts. The new source string needs translating, so the translation files probably need updating. A test should check that a one-file image that cuts short gets the singular text with the reason, and that a multi-file image still gets the expected and read counts.